Long T-SQL batches run far slower than they should: the time grows with the square of the number of statements, so scripts with thousands of statements become unusable. The server also differs from SQL Server at batch compile time. Errors SQL Server raises while compiling a batch, such as a wrong argument count for a built-in function or a bad datepart or type name, should stop the whole batch before any of it runs. Statements the server does not build should be refused by name. Scripts should then fail the way they would against the real server.

Today every statement of a batch goes through `cached` to find its kept rewrite, and `remember` to store it. Each call looks `m_cache` up by the whole batch text, with `m_paramKey` appended when there are parameters. That hashes the full text once per statement, and in the parameter case it builds a new concatenated string each time. A batch of N statements therefore does N hashes of a text that grows with N, which is the square cost. `remember` also does its own size check and clears the cache when it holds 32 batches.

I want the text hashed once per batch. I'll put the lookup in one place, `batchEntries(batchText, create)`, which both `cached` and `remember` call. It keeps the last batch's entries pointer along with a copy of that batch's QString and param key. A hit is a cheap identity check: the same `constData()` pointer, the same size and the same param key. Comparing the contents instead would cost as much as hashing. The identity check holds up because the kept copy shares the string's data. That data cannot be freed and reused for another text while the memo lives, and copy-on-write means it cannot change under us. On a miss with `create`, the 32-entry clear moves here, before the insert. The memo is then pointed at the new entry, so no stale pointer survives that clear. Any other insert into `m_cache` also comes only after a miss and re-points the memo. `clearCache` must reset the memo too. The same square cost appears elsewhere, so it has to be fixed there as well: the rewriter counts `?` marks over the whole text, and the expression typer builds its index of the tree once per statement. Both should be done once per batch.

The compile-time behaviour goes into `compile`. Once the tree is parsed, `checkStatements` refuses unbuilt statement kinds, binds labels and GOTO, and raises the compile errors. On failure `compile` clears `prog`, so no part of the batch runs. `checkSyntax` currently stops only on `isSyntaxError`. It should also stop on any error `stopsBatchAtCompile` recognises, because SQLite's prepare can surface those too. `runStatement` should try `runsByKind` after `settingRefuses`, and fall back to the head word when the tree doesn't know the statement.

An alternative would be to cache per statement under a cheaper key. But the batch-keyed layout of the cache is what lets a batch run again and reuse its rewrites, so I keep that layout and only avoid repeating the lookup.

Tests should check these things. A batch that runs twice still hits the cache. Changing the parameter types gives a separate entry, and `clearCache` leaves no dangling memo. A later statement with a wrong function argument count stops the batch, so an earlier INSERT leaves no rows. An unbuilt statement kind is refused by name, and GOTO jumps to its label. A very long batch should finish in reasonable time.